Today the completion step of the installer can fail partway and leave no trace. A step that errors and gets ignored, or a query script that fails, leaves nothing behind. The process still exits as if everything went well. The only way an operator finds out is by watching the dialogs.

I want each run to leave a record beside the program. The record should say when the run happened, which version ran, the command line, what failed, and the exit status. Passwords must be masked in it. A run that finishes with failures should exit with a distinct status. It should also show a single summary message at the end, except when run with the quiet switch, so that unattended installs can be checked afterwards.

Right now `Form_Load` runs every start-up step through `Step`, which hands it to `RunStartupStep` with only the UI. A failure there is shown and, if ignored, simply dropped. The function has only two outcomes. It returns `kExitNormal`, or it returns `kExitAborted` when `AbortRequested` escapes. So a run where an ignored step or a query tool run went wrong still ends with status 0. Nothing is written anywhere, so nothing can be reviewed later.

I'll give `frmSetup1` a `RunRecord` and a `RunReport` built on it. `Step` will pass the report into `RunStartupStep`, so each handled failure gets noted as it happens. That means `RunStartupStep` has to change to take the report, and that still needs a look. Opening the record comes first in `Form_Load`, before `ReadCommandLine`. That way even a bad command line lands in it.

The record lives in the program folder. If `ProgramFolder()` or `ArgumentText()` throws, I catch it, keep the record opened so far (the default one, which probably writes nowhere, if `ProgramFolder()` threw), and still write a header saying the command line could not be read. While opening, I split the quiet switch off the arguments. `ReadCommandLine` must then parse only the remainder, or the existing parser would choke on the switch.

The passwords are `ClaveSQL` and the four fixed-login ones from settings. They get registered as secrets right after the settings load. That happens before any step that could echo them into an error text. Masking belongs in the report, so both the record and the message go through it.

At the end, if `report_.failed()` is true, the status becomes the new `kExitFailed` value, 2. `ShowOutcome` then hides the status window and shows one warning message, unless the run is quiet. `ShowOutcome` swallows its own exceptions. The failures are already written, and throwing out of it would turn a completed run into a crash. An abort now sets the status instead of returning early. That way the closing "fin, estado de salida" line is written for aborted runs as well.

Tests should pin several things. Secrets are masked only as whole words, including inside quotes. Good runs and notes do not count as failures. The message lists a screenful and counts the rest. The sequence test should check the record file beside the program, the exit status of 2 after a failing log, and the absence of a message box when quiet.